Y axis strips beside the plot have a fixed width of 40 px per axis. When an axis's tick labels are wider than that, they run into the neighbouring axis's tick marks, or past the image edge for the outermost axis, and get cut or overlap. Each strip should widen to fit its own labels, so every label stays readable.

Today the layout reserves kAxisWidth per Y axis on each side. DrawnAxes places the k-th left axis at plot.left() minus kAxisWidth times k, and the k-th right axis at plot.right() plus the same amount. ComputeLayout sizes the left margin as kLeftMargin plus kAxisWidth for each left axis past the first. Nothing in that looks at the labels, so long tick labels spill over. I want each strip to be at least kAxisWidth, and wider when the axis's widest tick label plus the label gap plus some clearance needs it. The clearance is the next axis's tick room when another axis lies further out, and 1 px at the image edge otherwise. The widest label depends on the ticks chosen for the plot height, so measuring needs that height first. Axes without labels, or a height of 1 px or less, add no label width.

Since the strips are no longer uniform, a multiplier no longer gives positions. I'll store each axis line's offset from the plot edge in GraphLayout, as leftAt and rightAt, and have DrawnAxes read them. The header comment changes to match, and the margin sums in ComputeLayout need the same treatment. A test should pin down that narrow labels still give 40 px strips, and that a wide-label axis pushes the outer axes out by its extra width.